degrad and raddeg convert using their own copy of the 15-digit decimal pi, separate from the pi users get as a named value. If the two ever differ, raddeg(pi) stops coming out as exactly 180. Both should follow the same single definition of pi.

Right now this file defines kDecimalPi as 3.14159265358979L for degrad and raddeg. Its comment says the value was picked to match the 15-digit pi of the named values, so raddeg(pi) gives exactly 180. That guarantee rests on two literals happening to agree, and nothing enforces it. I could leave a local constant and just check the value, but the duplication is the real problem. Instead I drop kDecimalPi and take pi from the shared definition, which I expect to find in engine/constants.h. I also include engine/functions.h, probably for something the conversions need there; that still needs a check when I wire it up.

Every use of kDecimalPi in this file has to move to the shared value. The arithmetic should stay in extended precision with one rounding to double at the end. A test should check that raddeg(pi) is exactly 180 and degrad(180) equals the named pi, so the two can't drift apart again without notice.